The "FullScreen Preview" button does nothing today. The same is true of its caption and of double-clicking the preview box. Clicking any of them should open a full-screen view of the current gradient style, so the user can judge how the design looks at full size before using it.

Right now cmdFullScreen_Click is an empty inline body in the header. The frame, its caption and a double-click on the preview box probably all route to that handler, and nothing happens. The form already hands other features to owned helper objects, such as editor_, random_, wallpaper_ and codeExport_, each built in the constructor. I'll follow that pattern. I'll add a FullScreenPreview owned through a unique_ptr, built from style_, services_.clock and the form itself, and the click handler will simply call open() on it. I'm not putting the full-screen logic inside the form, which is already large, and a separate object can be tested on its own.

The header needs a forward declaration, the new member and an out-of-line declaration of the handler. The constructor creates fullScreen_ alongside codeExport_, before the hosted controls are placed and connected. I still need to check that the clock is valid at that point. A test should click the frame, the caption and the preview box, and confirm each one opens the full-screen view showing the current style rather than a stale copy.